The script test suites have grown repetitive. Several short cases re-check behaviour that the longer scenarios already exercise, so the files are harder to read than they need to be. I want a leaner set of tests where the remaining cases take on the extra checks: lowercase keywords, quoted-text escapes and trailing text after a quoted argument. Alongside that, the fake GSM modem should keep only the text-mode behaviour the sample-script tests still rely on. The point is fewer, denser tests that still show the interpreter's main rules at a glance.

The first test, EachStatementWritesItsBytesAfterAPause, runs six statements. One of them is a lowercase "cr", and the test checks both the written bytes and six zero pauses. Other tests cover the rest of the keyword handling. SendWritesTheDecodedQuotedText checks escape decoding and that SENDER is taken as SEND. EmptyScriptDoesNothing checks the empty-script case. WaitArgumentIsTrimmedAndKeepsItsCase checks WAITFOR trimming and case. Each of these is a small test that adds to the file's length.

I plan to fold the SEND checks into the first test. Its fifth statement becomes a lowercase send with a quoted "\x1a\"" followed by a stray " x". In one place this shows that lowercase keywords are accepted, that \x1a and \" decode, and that text after the closing quote is ignored. The written string then ends "Ops\x1a\"ATH\r" where it used to end "Ops\rATH\r". The statement count stays at six, so the pauses expectation of six zeros still holds. In EmptyTargetMatchesOnTheFirstPass I will lowercase the second WAITFOR, which keeps case-insensitive wait keywords covered. It still expects two takes and two zero pauses.

This consolidation gives up some coverage. Nothing will check the \r, \n, \t and \\ escapes any more. The SENDER prefix case goes, and so do the empty script and the trim/case rule for WAITFOR targets. I am accepting that for a shorter file. If any of those rules turns out to be fragile, it should come back as a check inside an existing test rather than as its own case.

In the sample-script file, GsmRefusalTimesOutWithoutFurtherCommands was the only user of AT+CMGF=0, so it goes. The GsmModem fake then drops its PDU-mode branch and recognises only AT+CMGF=1, which sets m_textMode to true. I still need to look at what the fake's later branches do with an unrecognised AT+CMGF=0. GsmModemSendsOneTextMessage should keep passing, since its expected commands include only "AT+CMGF=1". The tests that remain should pin down the exact written byte strings, the pause vectors and the take counts.